The trailing comments on the square-arithmetic declarations in the board header don't line up. FileOf and RankOf put their comments a few columns left of the one on SquareAt. The code should look like the project's formatter output, so reformatting runs stop producing noise diffs and reviews stay focused on real changes.

In the ChessBrdCore header, SquareAt's trailing comment sits further right than the comments on FileOf and RankOf just above it. A formatter aligning consecutive trailing comments would push all three into one column. I'll indent the two shorter lines to match SquareAt. Behaviour doesn't change: the signatures stay as they are, and so do the comments ("1..8 (a..h); 0 off the board", "1..8; 0 off the board", "None outside 1..8").

The same formatting pass touches other files. It collapses short if/else and one-line function bodies, reflows long parameter lists and initializer lists, and realigns trailing comments in the tests. I'm not hand-tuning any of this. I'll let the formatter settle everything so the next run is a no-op. Nothing new needs testing, so the existing suite only has to build and pass unchanged.